Reading a whole file goes wrong on paths that are not ordinary files. A FIFO with no writer, or a device, can make the read hang or give a vague result. A write can replace such a path with a regular file. A regular file whose reported size is 0, such as /proc/self/status, may come back empty when it has content. The wanted outcome: anything that cannot be read whole is refused at once, with the reason and the path's name. Writes over something that is not a regular file are refused and leave it in place. Zero-size regular files are read to their end. This matters because settings, language, site and program-definition files all go through this path.

At present plat::ReadWholeFile refuses a folder and anything over plat::MaxWholeFileSize (the 16 MB limit), and the existing tests pin that down. A FIFO with no writer is probably blocked on at open. A character device is probably read as though it were a file. A regular file whose size reads 0 probably has its trust placed in that size, so /proc files come back empty. WriteFileAtomic writes a temporary file and renames it over the target. That rename would quietly turn a FIFO or device into a plain file, which is exactly what the callers promise never to do.

I want to look at what the path is, without following it and without blocking, before opening it. Anything other than a regular file or a missing file is refused with its kind in the message. The same check goes in WriteFileAtomic, which refuses with "not a regular file". For regular files I stop relying on the reported size: I read until end of file and still stop at the 16 MB limit. I am not just opening with a timeout, because that would still stall the caller and still leave the device being read. ReadFileIfPresent must give the same refusal, and a missing file must stay quiet as before. On a refused read the output buffer must stay untouched.

The tests should walk one shared set of unreadable cases: a folder, an oversized file, no permission, a FIFO, a device. A case that cannot be made in the environment is skipped. Each case is checked for a refusal that names the reason and the path, an untouched output, and, for non-regular kinds, a refused write. After the write the kind must be unchanged and no .~zolt temporary may be left behind. The /proc/self/status read should show "VmRSS:". The INI, dialer, language and program-definition tests move to the same cases and the same cleanup helper.